The ui directory is one flat folder that mixes main-window wiring, remote-control pieces, widgets, options, preview and project-tree code. The same goes for the GUI test helpers. Group these headers into topic subfolders so related code is easier to find, and keep every include resolving so the build and the GUI tests still compile.

Right now this remote-control GUI test includes its test bus header from directly under tests/gui. It includes the remote client and the main-window Wire and WirePreview headers from directly under ui. Those headers are moving into subfolders. The remote client goes to ui/remote, the Wire headers go to ui/main_window, and the test bus goes to tests/gui/remote. After the move, the old paths no longer resolve, so every include of them has to change at once. I could add forwarding headers at the old locations, but that keeps the flat layout alive and hides stale includes. Rewriting each include to its new path is cleaner.

The generic helpers stay where they are: GuiTestSupport, MainWindowTestSupport and RequireTool. This file needs nothing beyond the include paths. The build files probably still need a look so they list the moved sources and headers. No new test is needed. The existing GUI tests compiling and passing is the check that every path resolves.